The candidate records grow only one block at a time as records are appended, so a caller who already knows roughly how many it will need cannot set that room aside first. There is also no one way to confirm that the records and chains a search leaves behind are well formed. I want both, so that random tests and debug builds can check every search.

Today add_candidate grows the storage when the count reaches old_step's room. It makes room for 64 more links in candidate_list, rounds that room down to whole blocks, and resizes old_step and block_old_pos (room / 64) to match. I will move that shared resize into a small helper. Then a reserve call can round its count up to a multiple of 64, return early when old_step already has that much room, and otherwise size all three with the same rule. That keeps the blocks' old lines whole and stops appends up to that count from growing anything. The lazy growth in add_candidate stays.

The banded search now asserts that the ring holds level s, where it used to give up with -1. The comment on the ring's size states why it never wraps. That makes a structural check more valuable. The check should read each record once and confirm several things. Record 0 must be the sentinel, and records must lie in old-line order. Every prev must sit before its record at a lower old and new line. For p from `from` to k, the chain from chain_ends[p] must be p records long, with new lines rising with p. The search by rows keeps only level k, so it passes from = k. The random tests should call it after each search, and debug builds should too.